The emulated machine answers maintenance commands with fixed, made-up bytes. Sensor levels, switches, motor speeds, temperature, supply voltage and the recognition result cannot be changed from a test. The parameter sets are filler values that do not look like real recognition windows, and sets 4 and 8 do not act as switch overrides. The firmware download accepts every packet without checking anything or keeping a record. We want maintenance replies driven by readings a test can set, plausible default parameter sets, and a download that can be made to fail and can be checked afterwards, so the maintenance window and firmware updater can be tested properly.

Right now `Handle` answers everything in one switch after the `linkLost_` check. The maintenance cases all return constants. `kSensors` builds its reply from the part number plus a flip bit taken from `flipPlateOpen_`, and sends literal speeds, temperature, PWM bytes or `labelCode_`. `kOutputs` always reports photo levels 120 to 124, with a switches byte that only varies with `boxPending_`. `kRecognise`, `kSymbolSize` and `kSuitSize` never vary. `kSendImage` sends a simple gradient that moves with `imageLine_`. `kDownloadStart` and `kDownloadData` always succeed. The constructor fills sets 1 to 8 with `{10*set, 20+set, 5, 6}`, which has nothing to do with what each set means on the machine.

Because of this, a test can only check that some reply arrives. It cannot cover a blocked photo sensor, an open cover switch, a recognition error, or a download the machine rejects. I'll collect everything the maintenance window reads into one readings structure on the emulator. It starts from the same defaults the constants use today, so existing expectations should mostly still hold, and tests get a mutable accessor to change it. Alongside it go read-only views of the outputs byte from the last sensor request, the count of cards fed by hand, any parameter set, the synthetic image pixel, the installed-firmware count and the download addresses received since the last start packet.

I could keep these cases in the existing switch and just read from the new structure. But with download validation and result injection added, the switch would double in length and mix game traffic with service traffic. Instead I'll move the whole group into a separate `HandleMaintenance` in its own source file. `Handle` calls it right after the `linkLost_` check and returns if it reports it handled the packet. Status, version and read-result stay in the switch, and unknown commands still fall to the silent default. A lost link must still stop maintenance replies, which is why the call goes after the check and not before.

For the parameters, each group of four gets real meaning. The first set holds frame position and start point, the second the symbol window, and the third the suit window (maximum x and y, minimum x and y). The fourth holds the switch overrides, both off. The second group repeats the first with a small offset on the frame and window bytes, so the two index groups can be told apart. Sets 4 and 8 also report the parameter id from the readings. The index clamp matters: today a set above 8 maps to slot 0, and the moved read and write handlers need to keep doing that instead of going past the array. I also mean to keep the reply codes the moved handlers use now, such as 0x11 for a parameter read and 0x2A for a download block, unless the host side expects otherwise, which still needs a look.

For downloads, a result can be injected for the start packet (address -1) or for one block address. Each injection fires once and then falls back to the normal code. The start packet clears the address list. The installed counter goes up only when both section headers check out, and the reported version then comes from bytes 16 and 17 of section 1.

Tests should check the default parameter sets, a write then read round trip, and the id reported with sets 4 and 8. They should also check that changing a reading changes the matching sensor, outputs and recognition replies, that an injected download code appears exactly once at the right address, and that the firmware version changes only after a valid download.